A client program has no way to move its link to a location onto a fresh connection on demand. Today that only happens by itself after a link breaks, and only with the reconnect switch on. The program should be able to ask, through selector 8 with length 666, for the link it opened to a location to be re-attached, whether or not the old connection still works. Channels should keep their numbers, and the server should merge the new connection into the old link. Separately, reading 'ndel' on a channel should report that socket's real no-delay setting. Setting it also passes a bare 1 instead of the no-delay option's name.

Selector 8 always goes to nc::LinkOpenChannel in the entry. The only path that puts a new connection under an existing link is Reestablish, which runs after a break. It refuses unless the component's reconnect switch is on, the link was opened here, and the link isn't dead. The connect work itself (close, create, connect, read the handshake, send the kind-66 announcement, reset the send and receive state, drop transfers with -10066) is what I need. So I'll split that out as a Reconnect with no gate and leave Reestablish as the gated wrapper. Reconnect also has to clear dead, reset skipLeft, and turn kBroken channels back to idle, so that a failed link can be revived. The entry then picks LinkReattach when pb->length is 666. Using a length value on the existing selector avoids a new selector number, and the header comment has to document it.

LinkReattach searches the links for one opened here to the same server. It prefers a live link and falls back to a dead one still held by its channels. If none is found, the result is -10001. If the connect fails, the link fails like a broken one (FailLink unless it is already dead), its socket closes, and the result is -10001. Otherwise the result is 0 with pb->link filled in.

For 'ndel', SetOption passes the literal 1 as the option. I'll include netinet/tcp.h and use TCP_NODELAY. ReadOption always returns c->noDelay, which is only the switch for accepted connections. With an open channel it should instead getsockopt the link's socket and report kSockError if that fails. Tests should cover these cases. A re-attach returns the same link, with one link in the list and the server showing one merge, and echoes still work on the old channel. A re-attach to an unknown location fails. A re-attach to a closed port fails, a pending receive ends, and the channel answers -10002. 'ndel' set and read on a channel must stay separate from the switch.